After a kept pipeline for a large geometry is reconstructed, released and destroyed, the process keeps most of the memory that pipeline used. Resident memory stays at more than twice what it was before the pipeline was made, so long-running callers that build and drop pipelines slowly grow. Memory freed by releasing or destroying a pipeline should go back to the system, so that resident size returns close to where it started.

A kept pipeline such as AcquisitionPipeline<float> allocates large buffers for one geometry and frees them on Release or destruction. Freeing them does not make the process smaller. Resident size after closing the pipeline stays above twice what it was beforehand. The buffers are freed, but the memory stays with the process, probably held by the allocator instead of being unmapped. I still need to check how the buffers are allocated and what Release does before I pick where to return the memory.

One possible fix is to only clear containers, which would not shrink residency. The fix has to make sure the large allocations actually go back to the OS when the pipeline lets go of them. Some things stay resident for good once they are touched, such as code pages, FFT plans and thread pools. That is expected and is not a leak, so the measurement must not count them against the pipeline.

The test should pin this down without flakiness. First I warm up with a small 64×64, nine-frame reconstruction, so the one-time costs are already paid. Then I read VmRSS from /proc/self/status. Next I build, reconstruct and Release a 256×256 pipeline with one iteration and no upsampling, and let it go out of scope. Finally I require resident size to be at most 1.2 times the earlier reading. The 20% margin allows for allocator noise and still catches the doubling. Reading /proc is Linux-only. If the file cannot be opened, the reading is 0, so that case needs watching.